The lobby client can reach only one server, fixed when it is built (by default localhost on port 6664), and it remembers nothing between runs. Players need a list of servers, tried in order, that they can give on the command line or set from the login window, with a built-in fallback. The client should also remember their nickname, last lobby and trusted certificates, and warn them when their saved settings have a problem.

Today WindowSet holds one LobbySession::Server. It defaults to LobbySession::defaultServer(), which is built from the TAV_SERVER_HOST macro and port 6664, and it is passed unchanged to Form_Load. The session side is moving to a list of ServerAddress values plus a pin lookup, so WindowSet has to own that list and the player's settings. I'll hold a PlayerSettings and a QList<ServerAddress> in place of m_server. The constructor takes command-line servers and fills m_servers with chooseServers(commandLine, m_settings.servers()), so the command line beats the settings and the built-in server comes last. That initializer reads m_settings, so m_settings must be declared before m_servers. Member order sets initialization order.

Other places need wiring too. The login form gets the saved nickname and the current list. Its serversChosen signal saves the list and recomputes m_servers, with an empty list meaning the built-in server. A successful login stores the nickname. The lobby picker preselects the saved lobby, and the chosen one is saved. Lobby::trusted stores a pin when the address parses. Any settings notice is shown as a plain-text warning box over the login form. I'll expose servers() and settings() so tests can check that the command line overrides the settings, that an empty list falls back to the built-in server, that a chosen list is saved, and that the notice box appears.